Every test suite that runs against the development panel builds the same setup by hand. Each one keeps its own temporary settings directory and test panel, starts the panel, points the client profile at it, and creates a user with a password constant of its own. The secret store test, the corrupt-state test, the subscription test and the store test each repeat this with small differences. The shared setup should live in one place, so that each test only states what is particular to it and a change to panel startup or account creation is made once.

The secret store test is a plain QObject today. It holds its own QTemporaryDir and TestPanel. In initTestCase it checks the directory and calls useTestProfile with the "qivro" profile. In programSecrets it starts the panel, calls pointClientAt, and creates a user with a fixed email and the password "correct-horse-2". The other panel suites do almost the same thing with their own emails and passwords. Some of them go through startClientPanel, and two carry their own copies of the newAccount logic.

I'll move all of this into a shared base suite. Each test class derives from it, calls its initTestCase first and then adds its own checks. Here that check is that secret-tool can be found when QIVRO_TEST_KEYRING is 1. A new account comes from newAccount(), and the one shared kPassword takes the place of the local password. The base suite keeps m_panel, because the tests still call m_panel directly, for example grantSubscription and admin. I could have made a free helper function instead, but a base class also owns the panel and the settings directory for the life of the suite. That fits QTest's member lifetime better.

There are a few things to check. The base initTestCase now starts the panel and points the client at it up front. Before, this test only did that inside programSecrets, after the bare profile setup. I probably need to confirm that the base uses the same "qivro" profile the keyring lookups expect, since the secret-tool queries depend on it. The email is no longer the fixed "keyring@example.test". Nothing in this test should rely on that value, but storedInKeyring and expectStored still need a look. The store and subscribe suites used to reset the panel in init(). That slot goes away, which suggests the base takes over the reset, or that fresh accounts per case make it unnecessary.

Once this is done the old includes come out here: clientprofile.h, testpanel.h, QSignalSpy, QTemporaryDir and QTest. They should reach this file through the base header. The tests should still pass in both runs, with and without the keyring. The key cases are login with the shared password and the expectStored checks for Auth/password, Auth/token and Service/lanPassword.